Sometimes the database connection breaks while a save is being committed. When that happens the user only hears that the change may or may not have been stored, and has to check before retrying. If they simply save again, a new record can end up stored twice. The save should work out for itself whether the commit went through. It should then tell the user plainly either that the change was stored or that they need to save again.

Right now BewaarRecord writes the log line with modKnikkaarten::Logboek and then calls transactie->Commit(). If the commit throws a lost-connection DbFout, that error goes straight up to MeldFout, which shows the vague Verbroken text. The log line belongs to the same transaction as the record, so its presence on a fresh session tells me reliably whether the server committed. I'll have Logboek return its time stamp. After a failed commit with verbindingVerloren, I release the transaction and the reservation, then query the log by time stamp, wie and opdracht. The query has to match the texts as they are stored, without their escaping backslashes.

If the log line is missing, I rethrow the error marked nietOpgeslagen so MeldFout can say it wasn't saved. If the lookup itself fails, I rethrow the original error. If the line is there, the result carries naBreuk and the form warns that the change was stored. Any other DbFout is rethrown unchanged. The tests break the connection before and after the COMMIT reaches the server, for both new and existing records. They check the row count, the log count and the message, and that saving again after a not-stored result stores exactly once.